Storing a maintenance pass's pulled log lines takes one insert per line, plus what is probably a separate last-run update for each line that ends a run, all inside one transaction. A large pass therefore costs as many round trips as it has lines. I want a whole pass stored in one go with exactly today's results. A line pulled twice keeps its first copy, byte for byte. Each vop's last-run time moves only forward, to its latest run-ending line. Lines that end no run leave it alone.

Today `ingest` opens a transaction and takes the per-org advisory lock with `LOCK_LOGS`. It then loops over the lines, checking each line's size and stream, and runs `INSERT_LINE` with `ON CONFLICT DO NOTHING` for each one. For lines where `ends_run` holds, it probably also runs `ADVANCE_LAST_RUN`, which sets `GREATEST(last_run_at,$3)`. That is correct but chatty. I will check every line first, then send the whole pass as one statement.

The statement takes the lines as a single jsonb parameter, built by a `stored_lines` helper and unpacked with `jsonb_to_recordset`. I prefer this to a multi-row VALUES list, which needs eight parameters per line and has to be rebuilt for every batch size, and to a batch of the same per-line statements, which still has the server run one statement per line. Each row carries its index `n`, and the insert runs `ORDER BY n`, so a repeated event_id keeps the copy pulled first, as the per-line loop did. The CTE is `MATERIALIZED` so both the insert and the update read the same rows. The update must not join the raw lines: a vop with several run-ending lines would match several rows, and Postgres would apply only one of them, not necessarily the latest. So I group by vop and take `max(created_at)` over the `ends_run` lines, then apply `GREATEST` so the time never goes backwards. That also holds when the line was stored in an earlier pass.

The test has to pin each of these. It needs a duplicate event_id whose first copy holds quotes, backslashes, a tab, non-ASCII text and JSON-looking text, because these now travel inside JSON. Timestamps carry microseconds. Lines arrive out of order. One vop already has a later `last_run_at`. Another has a non-system line whose text reads "request failed". The expected count is five lines stored from six pulled.